The listener test that sends datagrams of several sizes fails outright on macOS. The largest one, 65506 bytes, is refused there with EMSGSIZE unless the send buffer is made larger, so the test aborts before it can check anything. It should still verify ordered, exact delivery of every datagram the system accepts. Where the largest size is refused, it should report a skip with the reason, not a failure.

The test currently loops over sizes 0, 1, 3, 1000 and 65506 and asserts that a `send` helper succeeds for each. That helper only yields a boolean, so I cannot tell a macOS datagram cap apart from a real failure. I'll call `peer.socket().sendTo` directly, since it returns an errno-style int, and include `<cerrno>` for `EMSGSIZE`. I tolerate only one exact case: size 65506 refused with `EMSGSIZE`. I set a flag and leave that datagram out of `sent`. Any other error, or any refusal of a smaller size, still fails with `ASSERT_EQ(error, 0)`.

The rest of the test stays as it is. It waits for `sent.size()` datagrams, delivers them, and compares them with the recorder's datagrams and the waiting count. I put `GTEST_SKIP` at the very end, so on such a system the ordering and byte checks for the smaller sizes still run before the test is marked skipped. Skipping at the point of refusal would lose that coverage.

I could instead enlarge the sender's `SO_SNDBUF` so the send goes through. That would change what the test exercises, and I would have to find the right buffer size on each system, so a documented skip is simpler. On Linux nothing changes: all five sizes are sent and compared.